Decoding MP3 files through the libmpg123 reader issues far more read system calls than it should. libmpg123 asks for each frame header and then each frame body with separate calls, and because it reads straight from the file descriptor, every one of those becomes a kernel call. That is roughly two per frame. On slow storage, network mounts or large libraries this overhead is noticeable. Decoding should read the file in large blocks instead. Decoded output, seeking, length scanning and tag reading must all behave exactly as they do now.

Right now `Mpg123Reader::open` hands libmpg123 the raw descriptor with `mpg123_open_fd`. The library then calls read on that descriptor for every small request. It fetches a frame header, then the frame, each as its own call. The `InputFile` owns the descriptor and outlives the handle, but nothing sits between libmpg123 and the kernel. A file therefore costs about two syscalls per frame, which is the cost I want to remove.

The fix is to put a buffer in front of the descriptor and give libmpg123 callbacks instead of the fd. `mpg123_replace_reader_handle` with `mpg123_open_handle` lets me pass a pointer to a small struct that holds the descriptor, a 64 KiB buffer, the unread range `begin`..`end`, and `position`, which is the file offset of `buffer[end]`. I prefer this to wrapping the descriptor in stdio or relying on libmpg123's internal buffering options. With callbacks, the descriptor stays owned by `InputFile`, so the cleanup callback can be null. I also keep full control of how seeks interact with the buffer. The struct has to be a member declared before `handle_`, so that it is destroyed after the handle. Its address stays stable because the reader already lives behind a `unique_ptr`.

The read callback loops until the request is met. When the buffer is empty and the remaining request is at least the buffer's size, it reads straight into the caller's memory rather than copying twice. It then leaves the buffer empty and advances `position`. Otherwise it refills the whole buffer and copies out. On a read error it returns the bytes already delivered if there are any, and -1 only when nothing was read. End of file breaks the loop and returns a short count.

The seek callback has to reason in logical offsets, not the descriptor's actual offset, which runs ahead by the unread bytes. The current logical offset is `position - (end - begin)`. I convert `SEEK_CUR` into an absolute `SEEK_SET` first, because passing a relative seek to `lseek` would be measured from the wrong place. If the target lies between the start of the buffered data and `position`, I only move `begin` and make no call at all. That makes libmpg123's short back-and-forth seeks during header probing and resync essentially free. Anything else, including `SEEK_END`, goes to `lseek` and discards the buffer.

The descriptor may not be at offset 0 when the reader opens. So `position` starts from `lseek(fd, 0, SEEK_CUR)`, and open fails if that fails. Whether libmpg123 is built with the same `off_t` width as this code probably needs a look, since the callbacks exchange `off_t` directly. The source file needs `<unistd.h>` for `read`/`lseek`/`ssize_t`, and `<algorithm>` for `std::min`.

Tests should cover several things. Decoded PCM should match byte for byte against the previous path, both with `Scan::Always` and without, with the same reported length. Reads should straddle a buffer refill. A single request of at least 64 KiB should take the bypass path. Seeks should land inside the buffered range, including exactly at `position` and exactly at its start. Backward seeks should fall before the buffer, and `SEEK_CUR` and `SEEK_END` should also be exercised. A descriptor opened at a nonzero offset should be covered, as should a truncated file that hits end of file mid-frame.